When one profile is pushed over another, the routing difference today walks every source and sends changed routing for each of them, not only the profile's active source. That produces routing traffic for sources that aren't in use. Only the routing of the profile's own source should be sent. After a source switch, all of the new source's routing should still be resent.

SendRoutingDifference loops over all model::kSourceCount sources. For each RoutingBlocks() block it computes a ChangedSpan of outputs whose a.inputs[s][c] differs from b.inputs[s][c], or all of them when s is the newly switched-to source, and sends each span with SendRoutingSpan. The comment justifies this by saying un-bridging clears a pair's routing in every source. The cost is that edits to inactive sources' routing generate commands too. The wanted behaviour is to send only b.source's routing, so I'm dropping the outer loop and fixing s to b.source. The switch case then reduces to a.source != s, which forces every output in every block to count as changed. I keep the ValidSource guard so that an invalid source still sends nothing, and I rewrite the comment so it no longer makes the all-sources claim.

The un-bridging case is the risk. Un-bridging probably still clears other sources' routing in the profile data, and afterwards the device and the profile may disagree for inactive sources until one of them is switched to. Because a switch resends everything, that should settle itself, but I still need to look at how bridging updates inputs. Tests should pin down four things: a change in an inactive source's inputs produces no routing steps, a change in the active source sends only the changed span, a source switch sends full blocks for the new source, and an invalid b.source sends nothing.